When a page reply is aborted, closed or deleted, its download of a page of a still-open document always carries on into the PDF store. Pages a reader has scrolled past keep holding network connections, and the pages they look at next have to wait. A download should go on only when it is worth it: when it is past half of its body, or when another reply is waiting for it. Every other download should be aborted along with its reply.

Today leaveDownloadToStore hands the download over to the store whenever the reply is still fetching, the download is unfinished and the store still tracks it. There is no other condition, so every early abort keeps a connection busy. I want two reasons to keep it going. The first is progress: the body is read only once it is whole, so bytesAvailable compared against the Content-Length header tells how far the download has come. I can't rely on downloadProgress, because Qt holds that signal back within 100 ms of the request and of the last report. If the length is missing, the total is zero and the download does not count as past half. The second reason is other replies waiting for the same page. The store only knows whether a page is being fetched, not who wants it, so it needs a per-page waiter count with waitStarted, waitEnded and hasWaiters.

On the reply side, I move the waiting setup into its own function that registers with the store and sets m_waiting. leaveWaiters then unregisters exactly once, and it is called from endWaiting, from stopWaiting and from the destructor, so the count can't leak or be decremented twice. The tests should cover three cases. An abort before any of the body has come drops the download and the store stops fetching. An awaited download still goes on. A download past half completes into the store. There should also be a test that closing the document drops its downloads.